Every provider service repeats the same two steps to turn a raw credential into a usable key and to reject an empty one with its own invalid-credentials error. Each record builder also re-sets fields that a blank record presumably already holds. Fold both into one shared way of doing it. Behaviour should stay the same, so the services stay short and cannot drift apart.

Today ZaiService::fetchUsage, like the Groq, ElevenLabs, Deepgram, Codebuff and DeepSeek services, calls prepareCredential from model/credential_kind.hpp. It then checks for an empty result and throws its provider's invalidCredentials(). I want a single helper in providers/shared/credential.hpp, templated on the error type, that returns the prepared key or throws that type's invalidCredentials(). A template fits better than a plain function returning an optional, because each call site collapses to one line and the error type stays explicit. Each service then includes the shared header instead of the model one.

In makeUsageData here, data.cost = 0 is probably redundant after UsageData::blank. The Groq and DeepSeek builders also drop resets of used, limit, resetAt, error and isLoading, so I need to confirm blank really sets those defaults. A test should pin that an empty credential still throws ZaiError's invalid-credentials error and that blank records carry cost 0.